When a PNG is opened, the XMP packet it carries, such as a rating or keywords, is lost. The image library never reads it, so saving the picture again drops that metadata. PNG loading should pick up the embedded XMP packet, and users should be able to choose whether XMP is kept at all.

In the library path, a PNG's ICC profile comes from PngFileIccProfile, because the library itself reads no PNG profile. XMP in a PNG sits in an iTXt chunk with the keyword XML:com.adobe.xmp, or in an older raw-profile text chunk that holds hex, and the library probably ignores both. I am widening the small PNG chunk reader so that it returns both the profile and the XMP packet from one pass over the file. A separate reader just for XMP would parse the file twice. That means renaming the header and its calls in the toolkit loader and in the tests.

The extras are read once, and only for FIF_PNG. For any other format an empty struct is used, so the profile still comes from bitmap.IccProfile(). After ReadAllMetadata, I add the packet only if the list has no mdXmp entry, so the library's own packet wins if it ever reads one. Since the reader now keeps going past IDAT to find trailing chunks, a profile placed after the picture data must now be read, while anything after IEND is ignored. Tests should pin that down, along with the iTXt and hex-encoded XMP forms. The keep-XMP setting strips mdXmp on load and on save.